The header reader's findings are hard to understand, and some of them are wrong. A JUNK, bext, LIST, fact or ds64 chunk before the format is reported only as a bare code like "WAVEJUNK". Float and extensible-PCM files get a "no PCM format" warning even though they are read correctly. A short format chunk shows as "fmt_ChunkLen =  14 ". A playing time of 59.6 s prints as "00:60". A FLAC, AIFF, MP3 or AVI file renamed to .wav gets format lines that mean nothing. Each finding should say in plain words what is wrong, with the old code kept at the end. Files of another kind should be named.

Today the findings area and the CLI's stderr show the reader's raw notes. A chunk ahead of the format chunk yields the eight characters "WAVEJUNK" or "WAVEds64". Any format tag other than 1 yields "WAV-file has no PCM format (-2  instead of 1)", with the old printed-number spacing. A short format chunk yields "fmt_ChunkLen =  14 ". None of these tells a user whether the file is still read. Several are false alarms: a 32-bit float file and an extensible file whose sub-format is PCM are both parsed to kReady, yet they still carry the warning.

I want each finding to be a sentence that says what was found and what follows from it, with the old token in parentheses at the very end. The JUNK case becomes "A 'JUNK' chunk comes before the format chunk, keeping room for a larger header; the file is read correctly. (WAVEJUNK)". The other chunks follow the same pattern with their own clause: bext for broadcast WAV, LIST for tags such as the title, and fact with no extra clause. ds64 gets its own sentence about RF64 sizes. I could have dropped the old tokens entirely, but keeping them last leaves something stable to search for. The CLI test still expects "WAVEJUNK" in stderr and not in the report body.

For the format, I drop the warning where the samples really are PCM or float. To know when an extensible format names PCM, readFormatBody has to record it: tag -2, a known GUID, and sub-format 1. That goes in a findings flag. An extensible format with no extension, or with a truncated one, still gets "The format is extensible but does not name PCM samples. (format tag -2)". Other tags such as 17 get "The samples are coded in another way than PCM. (format tag 17)". A short format chunk now says that its last fields come from the bytes behind it, ending "(format chunk of 14 bytes)".

The playing-time line rounds seconds but never carries, so 59.6 s shows as 00:60. The rounded seconds should carry into the minutes. The test should cover both sides of the boundary: 59.6 s gives 01:00, 59.4 s gives 00:59, 119.6 s gives 02:00, and 120.5 s gives 02:01, which pins that an exact half rounds up.

For a file that is not WAVE, the report currently goes on to format lines; the CLI report even shows "No data chuk found!" before the reason. Such a file should stop after the file name and length, with the reason line, a status other than ready, and no known format. When the first bytes make it plain, the reason names the file's kind: AIFF or AIFC behind FORM, fLaC, an ID3 tag or an MPEG layer III sync word, OggS, or a RIFF, RIFX or RF64 of some other form, quoted as '<form>'. Otherwise the reason keeps the generic text, reworded to "RIFF, RF64 or RIFX". The window line repeats the kind, then shows the four bytes at offset 0 and the eight from offset 8, with unprintable bytes as '?'. That way a user sees what the file actually starts with.

The tests should pin the exact sentences, including the old code in parentheses. They also need to check the absence of findings for float and extensible PCM, while extensible files with a missing or short extension keep theirs. The new fact-first case belongs in the chunk walk. For the lookalikes, each kind needs its report lines and window line checked; the MP3 frame without an ID3 tag and the plain-text fallback matter most. The CLI tests and the GUI findings expectations have to move to the new wording too.